Writing a point's results file ("ParticularResults.txt") can take a long time when the tables are large. While it runs, the application shows nothing about how far along it is, so on a big evaluation it looks stuck. We want the view to report progress as the file is written, as lines written out of roughly how many are expected. This should cover both the full results file and the section-1-only file written when two tests are compared. Callers that don't care should not have to change.

Today both WriteResultsFile and WriteResultsFileSection1 open a FileSink and wrap it in a TextSink lambda that only forwards each piece to the file. The listing code (TableListing and the sections that follow it) pushes text through that sink piece by piece. It has no way to tell anyone how far it has got. The natural hook is the sink itself: every piece of output passes through it. I can count newlines there instead of threading a counter through TableListing and the other listing functions.

So I'll add a small helper that builds a TextSink around the file. It forwards each piece first and keeps the file's error to return. Then, only if a progress callback was given, it adds the piece's newline count and reports lines against the expected total. The total is an estimate. For the full file I take the table count times one plus the number of tests, and add the group count of each test. For section 1 it's just the table count. Because the estimate can fall short, I clamp the reported value with std::min so it never goes past the total. The callback type goes in the header with an empty default, so existing callers compile unchanged. An empty callback means the counting is skipped entirely.

On the caller side, the run code gets a WritingProgress() that forwards to view_.Progress with a fixed caption. Both write calls pass it. A test should check that the reported lines never decrease and never exceed the total. It should also check that the file contents are identical with and without a callback, and that write errors still come back.